When a file is dragged onto the main window with Shift held, or from a program that offers a move, the window accepts whatever action was proposed. The source program can then treat the file as moved and delete it, although it is only read. A drop should always count as a copy, so the original file stays where it was.

Right now dragEnterEvent and dropEvent check droppedPath and then call acceptProposedAction, so whatever the source proposes, Move included, is what gets reported back. That is the cause: with Shift, or from a source that prefers moving, we tell the source the file was moved, and a file manager may then remove it. I'd rather not accept the proposed action at all. Instead a small shared helper checks that the path is acceptable and that possibleActions includes CopyAction, sets the drop action to Copy, and accepts. If the source can't copy, we refuse rather than pretend. Both handlers use it, so enter and drop can't disagree. dropEvent still reads the path afterwards and defers its work as before.

While in this file, the destructor needs zoom_ deleted before analysis_, since the zoom acts on the binding. The test should send a drop offering Copy|Move with Shift and expect dropAction to be CopyAction. It should also check that an unacceptable file is still refused on enter.